When a menu of the menu bar is open over a control and I close it with Esc, I often press Esc a second time, out of the habit of leaving the menu bar, as many applications expect. In this application the bar never holds the keys. That second Esc therefore reaches the control the menu opened over, and it throws away what I was doing there, such as cancelling a cell's edit with its text. An Esc pressed right after such a menu closes, with the same control still holding the keys, should do nothing. Any other key, a click, or a change of control should end that allowance.

Today the event filter already lets a menu take the keys of the control it opens over without taking its focus, and it remembers that control in m_heldByMenu. On KeyPress it handles swallowed presses, menu mnemonics and paging from inside. On ShortcutOverride it only asks accessKey. Nothing records how a menu closed, so after Esc closes a menu-bar menu, the next Esc is an ordinary key for the focused control. A cell editor or row treats it as cancel. In applications where the bar stays lit after its menu closes, that second Esc only leaves the bar, and users press it by habit.

I plan to note the closing Esc while the menu is still the active popup, in a new noteMenuEscape. The object must be a QMenu that is QApplication::activePopupWidget(), the key must be a plain Escape (keypad modifier allowed), and the menu's menuAction must be associated with a QMenuBar. Then I store m_heldByMenu in a new QPointer, m_escapedFrom. Restricting this to bar menus matters: a context menu has no bar to leave, so the Esc after it should stay the control's. On the next key press with no popup open, escapeAfterMenu clears the wait whatever the key is. It takes the press only if it is a plain Esc and QApplication::focusWidget() is still m_escapedFrom. escapeAfterMenu runs before noteMenuEscape in the KeyPress path. With the popup check it simply returns false while a menu is open, which is what I want.

Eating the press is not enough on its own. The ShortcutOverride arrives first, and a window shortcut bound to Esc would still fire. So in ShortcutOverride I accept the event and return true under the same conditions: a plain Esc, the same focus widget, and no active popup. That override does not clear the wait, so the following KeyPress still finds m_escapedFrom and eats the key. A mouse press anywhere clears m_escapedFrom, because a click shows the user has moved on. The QPointer makes a destroyed control read as null, which ends the wait too. The header comment describing menus and keys also needs a sentence about this rule.

Tests should cover these cases. After a bar menu over a cell editor closes with Esc, a second Esc leaves the editor and its text untouched and fires no Esc shortcut, and a third Esc reaches the editor again. A different key after the menu is delivered normally and ends the wait. So do a click in between and a focus change to another control. A context menu closed with Esc gets no such allowance. Modified Esc, such as Shift+Esc, is never taken.